Mix names with accented letters don't work end to end. Typing a name such as CAFÉ in UTF-8 should refer to the same mix file that the file list screen makes, whose name is stored in the records' own character set. The engineer command should accept such a name, find that file, and head its worksheet with the name. A name with a character that set cannot hold (a euro sign, say) should be refused as a bad mix name. File paths and names in messages and JSON output should read correctly in UTF-8 instead of showing raw record bytes.

Today `engineer` checks `o.mix_name` with `is_mix_name` and then uses the typed string everywhere. `read_mix` builds the file name from it, and `WorksheetHeading` carries it "as given". A UTF-8 É therefore never matches a file whose name holds the record character set's byte for that letter. The path shown in problems is the raw `mix_file` appended to `data_path()`, so for a record-set name it would print bytes that are not valid UTF-8. import-sales has the same flaw and is being fixed alongside, so both commands should share one check.

I will replace the yes/no check with `mix_name_of`. It returns the name converted into the records' character set, or nothing when the name fails the check. That keeps one point of validation and conversion rather than converting separately at each use. Failure still prints `not_a_mix_name(o.mix_name)` and returns `exit_bad_usage`, with the typed text in the message. Past that point only `*mix_name` is used: it goes to `read_mix` and into the heading. Inside `read_mix`, the file name and the mix name are passed through `cli::record_text` for display, so "no mix …" and the shown path come out readable. I include `cli/text.h` for that. The heading's comment changes to say the name is in the records' character set, and `worksheet_json` wraps it in `utf8`. The text and CSV outputs probably need a look to confirm they also convert the heading name for display.

The tests should pin down three cases. "CAF" plus a UTF-8 É is accepted, and import-sales creates the file named with the record-set byte, as the file list screen would. A name containing a euro sign is rejected with exit code 2. Plain and lower-case names still behave as before. For engineer, a test should read a mix whose name has an accented letter and check that the JSON "mix" field comes back in UTF-8.